When a statement fails and it reads several files, the program checks every page of the live database before deciding which file is damaged. On a large database this takes a while with nothing on screen. The user should see the progress window for that check, as with other long waits.

Today EsperaVisible shows its window only on the first call to Pausar. Only on the interface thread does it set mostrada_ and, if Presentacion() is set, keep the closer in cerrar_, which the destructor calls. That suits waits that pause. The page check in NotarErrorBase never pauses: PaginasSanas runs one long statement on the connection, and its progress notices (AvisarAvance) move a window only if one is already up. I could fake a zero-length Pausar, but that would spin an event loop for nothing. The cleaner way is to pull the show-once logic out into a public Mostrar. It keeps the same guards (already shown, no application instance, wrong thread) and Pausar calls it, so Pausar behaves as before.

NotarErrorBase then opens a scoped EsperaVisible captioned "Revisando la base de datos..." around PaginasSanas and calls Mostrar. Leaving the scope closes the window through the destructor. Off the interface thread Mostrar does nothing. The headers' comments need to describe this use. A test should check that Mostrar shows the window once, that repeated calls or a later Pausar don't show it twice, and that it stays hidden off the interface thread.